The shared test support code for temporary folders is more spread out than it needs to be. LocaleScope is a tiny class whose constructor and destructor sit in the source file, away from its declaration, and a few helpers there are wordier than they need to be. I want the locale scope readable in one place in the header and the source file trimmed to what it must hold. Behaviour must not change: the tests that write files, switch locales or close folders should act exactly as before.

Today the support source file includes <clocale> only for LocaleScope. That class saves the current locale name for a category with setlocale(category, nullptr), tries to set the new one, records whether that worked, and puts the old name back in its destructor. It takes three short lines, yet it is split across two files. I will define it inline in the header and move the <clocale> include there with it. Setting set_ straight from the pointer that setlocale returns gives the same result as comparing it with nullptr, because the conversion to bool is implicit. The copy of the previous name still has to happen before the second setlocale call. Initialising previous_ in the member initialiser list keeps that order, since the members are declared in that order.

The rest is small. WriteCp1251 becomes a one-line forward to Write with Utf8ToCp1251. Read returns a braced string built from the istreambuf_iterator range. The named kWrite constant in the anonymous namespace is used only once, in ClosedFolder. I will inline it as fs::perms(0222) with a comment saying it means all write bits. That is the same set as owner_write | group_write | others_write, so non-root runs still remove exactly those bits, and root runs still go through SetImmutable.

Nothing here should change what any test sees. The header comment for Write and WriteCp1251 can become one comment covering both. The check is that the existing tests using LocaleScope, ClosedFolder and the Cp1251 writes still build and pass unchanged, including both the non-root and the root paths of ClosedFolder.